When the device is silent, the serial link thread still makes a read system call every time it checks the port, even though nothing is queued. This wastes CPU on an idle line. Reads should cost nothing when there is no data, while a hung-up line must still be detected rather than mistaken for an empty one.

Today `SerialPort::read` goes ahead with a non-blocking `::read` whenever the queue is empty. That one call separates a quiet line (EAGAIN) from one that has hung up (0 or EIO). The distinction only matters in one case: `waitForData` has just reported POLLIN and yet nothing is waiting, which is how some drivers signal a hang-up. In every other empty-queue case the call does nothing useful, and the link thread probably polls often enough that it shows up as idle CPU. I don't want to drop the probe altogether, because then a hang-up flagged through POLLIN would look like a line with nothing to send. I also don't want to move the loss check into `waitForData`, since bytes that arrived before the hang-up still have to be read first.

So I'll have `waitForData` set an `m_woken` flag whenever it sees POLLIN. `read` will take that flag and clear it on every call that finds out how much is queued. If the queue is empty and the flag was not set, `read` returns -1 without a system call. This gives one probe per wake, so a spurious wake costs one EAGAIN and no more. `close` must reset the flag together with `m_lost`, so a reopened port starts clean, and the header needs the new member. A test should check that after a POLLIN wake with nothing queued on a hung-up line, `read` reports loss. It should also check that an empty read with no wake leaves the port usable. The idle-CPU figure belongs in the benchmark.